The unpack step carries its own copies of per-system file calls, such as file identity, opening an entry's target without following a link, truncation, and spotting the archive by name. Much the same logic already sits elsewhere in the file I/O code and the Windows platform code, each copy a little different. That makes them drift and makes the Windows path harder to reason about. I want the unpack code to use the project's shared platform file layer. Its behaviour must stay the same: an entry that reaches the archive is skipped and never truncated, and a link at a target's name is replaced rather than followed.

Right now open_target leans on a private sys namespace split by _WIN32. On Windows, describe reads the volume serial and file index through GetFileInformationByHandle, file_id opens a no-access handle by path, open_without_following just opens with O_WRONLY | O_CREAT, truncate goes through _chsize_s, and is_archive_by_name compares identities before anything is opened. On POSIX, describe is fstat, file_id is stat, open_without_following retries after unlinking a symlink that O_NOFOLLOW refused, truncate is ftruncate, and is_archive_by_name always says no. The file I/O code has its own sys namespace for open, read, write, seek and fsync, and the Windows platform code has yet another FileId and file_id. There are three copies of one idea.

The shared layer is gaining file_id, file_status (by path and by descriptor), open, open_replacing_link, truncate with an explicit size, and the rest. So the unpack file can drop its system headers and its whole sys block and include the platform files header instead. The constructor takes its archive identity from platform::file_id. The POSIX open_replacing_link holds the same ELOOP, lstat, EISDIR and unlink logic as today, so behaviour there carries over. For Windows I still need to confirm that the shared version opens the target as it stands, as the current code does.

The one real design choice is the archive-by-name check. Today Windows compares identities before opening, because the 7z reader holds the archive open without letting others write to it. I don't want a per-system hook kept alive just for that. So I check only after the open fails: if the target's identity matches the archive, the entry is skipped. On Windows that catches the sharing refusal. On POSIX the open succeeds and the fstat comparison catches the archive, whether it is reached by name, through a link to its folder, or through a hard link. A stat-before-open on every entry would cost a lookup per file for a case that almost never happens. Checking after a failure costs nothing on the usual path.

Errno needs care. platform::file_id may clobber errno, so I save it right after the failed open and restore it before cannot_write builds its message from Error::last_os_error. Otherwise a genuine failure, say a permission refusal on a file that is not the archive, would be reported with whatever the identity lookup left behind. file_status now returns a Result carrying its own error, so I use that error with the same "cannot write" context rather than reading errno again. Truncation still comes only after the identity comparison, and only for a regular file with a nonzero size, now through platform::truncate(fd, 0).

Other pieces move alongside this. The Windows platform code loses its local FileId and file_id and gains a shared query-handle helper. The POSIX platform code's is_running_file switches to file_id. The file I/O code drops its sys namespace and routes through the same layer. The FileId type that UnpackRun::archive holds has to be the one the platform layer returns, so the install headers probably need a look to make sure they agree.

Tests should pin down a few cases. An archive entry whose name is the archive's own path is skipped, and the archive keeps its size and contents. The same holds for a hard link to the archive and, on POSIX, a path through a symlinked folder. A symlink at an entry's name is replaced by a regular file, and the link's old target is left untouched. A symlink to a folder is refused with EISDIR. An unwritable target reports "cannot write" with the original OS error, not one left behind by the identity lookup.